Our GDI layer has BitBlt but no StretchBlt. The spectrum display needs to show its picture enlarged, at a whole-number scale, in a bigger window, so it needs a way to copy its back buffer onto the window with each pixel drawn as a block. StretchBlt should cover what the display needs: a plain SRCCOPY enlargement by whole factors, clipped on both ends the way BitBlt is. Any stretch we cannot draw exactly as Windows would must fail with ERROR_INVALID_PARAMETER and leave the destination untouched. It must never draw a picture that differs from Windows.

BitBlt currently looks up both device contexts while holding the state mutex. It runs each through resolveTargetLocked to get a Target, and if either lookup or resolution fails it sets ERROR_INVALID_HANDLE. StretchBlt needs exactly this, so I'll move it into a small helper in the anonymous namespace that fills both Targets and returns the destination Dc, or null with the error already set. BitBlt still needs the Dc for brushColor when the rop uses a pattern, so returning the Dc rather than a bool keeps that call working. Both functions then handle invalid handles the same way.

Full StretchBlt is a lot of work and easy to get subtly wrong. Shrinking goes through stretch modes, and non-integer ratios depend on Windows' rounding. The display only ever enlarges by an integer scale with a plain copy, so I'll implement only that. Equal sizes are just a BitBlt with any rop, so I'll forward those straight to BitBlt. Everything else must be SRCCOPY, have positive sizes on both ends, and have a destination width and height that are whole multiples of the source's. If not, I set ERROR_INVALID_PARAMETER and return FALSE before taking the lock. Refusing is better than approximating: a caller sees a clear failure, not a picture that is quietly different from Windows.

I'll also refuse a stretch where both ends are the same surface. Enlarging in place would read pixels that the same call has already overwritten, and Windows' result there is not something I want to copy. I detect this after resolution by comparing the pixel pointers, and I report it with the same ERROR_INVALID_PARAMETER.

For the drawing, the destination area is blockArea intersected with the destination clip, the same as BitBlt. Because the area lies inside blockArea, each offset from the block's origin is non-negative. Dividing that offset by the factor gives the source row or column with no trouble from negative numbers, even when x is negative. I'll add the source origin and offset. Any destination pixel whose source pixel falls outside the source clip stays as it is, so a source rectangle that runs past its surface draws only the part that exists. The arithmetic uses long long so coordinates near the int limits don't overflow. At the end markDirty gets the destination area.

Beyond this file, StretchBlt needs a declaration next to BitBlt in the public header. The display then has to create its window at the scaled size and stretch its back buffer into it. It also has to scale the Hold button and convert mouse coordinates back to factor 1. That work lives in the display code and its comparison test, and probably still needs a check that WM_PAINT actually calls StretchBlt with the right sizes.

The test should pin the clipping and the refusals together. I'll use a 2×2 source with only its top-left pixel white and stretch it to 6×4 at x = −1 on a 5×5 destination. That is a factor of 3 across and 2 down, so the visible result is a 2×2 white block in the corner. Then I'll check that 3×2 (not a whole multiple), PATCOPY, and a same-surface stretch all return FALSE. Last I'll check that GetLastError is ERROR_INVALID_PARAMETER and the destination is unchanged.